Toolbar buttons that show text currently display the full menu label, including the mnemonic marker, parenthesised accelerators such as "(&F)", and trailing "...". Buttons should show a clean label instead, e.g. "Open" rather than "Open..." or "&Open", so the toolbar reads naturally.

In CommandActions::UpdateStates each action gets its text from the active target's CommandText, falling back to the command's static Text, and only setText is called. Qt derives a button's icon text from the action text. It strips ampersands and a trailing "..." on its own, but it probably doesn't handle the parenthesised accelerator form like "(&F)" used with localised labels, so a leftover "(F)" can appear. I want to set the icon text explicitly every time the text is refreshed. That way dynamic texts from CommandText stay in sync, rather than computing it once at action creation.

A small helper can apply one regular expression that removes a "(&x)" group or a trailing "...", then drop any remaining '&'. Order matters: the group must go before the bare ampersands are stripped, or "(F)" would survive. A literal "&&" meant as an ampersand would be lost. I accept that for button labels. A test should pin down "&Open...", "Save (&S)" and plain text.